Replace-all on large Word documents in the native .doc path is slow. Before anything can be matched, the text of every story is rebuilt paragraph by paragraph. Each paragraph gets its own string and its own per-byte position tables, and every single character goes through the full body-text model, even though most characters simply stand for themselves. I want this preparation to be much cheaper on long documents. Matches must still never cross a paragraph end, and what is found and what gets replaced must stay exactly as they are now.

Today `read_match_texts` fills `match_texts_`, a vector of `MatchText`, one per paragraph. It starts with one empty entry and adds another at every paragraph end, so every paragraph owns a `std::string` plus two `std::vector<std::uint32_t>` that map each byte back to a `[first, last)` range in `chars_`. Every character, however ordinary, is fed through `worddoc::BodyText`, and whatever the model appends is passed to `MatchText::add`. `add` already has a one-byte shortcut, which shows that per-character cost was noticed before. The real costs remain: thousands of small heap-allocated strings and vectors, and a full model call for every letter.

My plan has two parts. First, I flatten the storage into one `MatchTexts` holding a single text, one `first` table and one `last` table for the whole story, plus `ends`, the offset where each paragraph's text stops. I reserve three bytes per character up front, because no unit below 0x10000 takes more than that in UTF-8. Second, I add a fast path for plain text characters. When the model is in its plain state and the unit is one it would append unchanged, I encode the UTF-8 myself and push the bytes with `first = i` and `last = i + 1`, skipping the model entirely. This relies on the model being able to say both things, that it is plain and that a unit gives itself, which probably needs small additions on its side. I prefer this to making `BodyText` itself faster, because the model's general path, with fields, page-number results and surrogate pairing, is what keeps the text identical to what the reader shows, and I do not want to touch that.

The fast path only stays correct under some conditions. Surrogate halves must never count as giving themselves, or they would be encoded as invalid three-byte sequences and the pairing logic around `high` would be bypassed. The same holds for 0x0C, 0x0E and anything that turns into the page-number result. The comment I intend to write says no high surrogate can be waiting before such a character, and I still need to check that the plain/gives-itself test really guarantees this. Resetting `high = n` in the fast path matches what the slow path does after it uses `from`. Skipping the model also assumes that a plain character never changes the model's state. I need to confirm that in `BodyText` before I rely on it.

Paragraph structure must come out the same. The old code ended up with one entry per paragraph end plus one, so I record `ends` at each paragraph end and once more after the loop, which gives the same count. Empty paragraphs, and a trailing empty one after a final paragraph end, become zero-length slices.

In `replace_all` I walk `ends` with a running `start` and search each paragraph as a `string_view` slice of the shared text, so matches still cannot span paragraphs. `find_all` returns offsets relative to the slice, so I shift `mb` and `me` by `start` before indexing `first`, `last` and the text for `found`. Forgetting that shift would silently corrupt every replacement after the first paragraph. `start = end` has to run at the end of each iteration. `MatchTexts` also needs a `clear()` that resets `ends` too, and the header declaration changes to match. The one-byte shortcut in `add` goes away, since plain characters no longer reach it.

Tests should show that the match text and byte mapping are unchanged. I would cover replacements in the second and later paragraphs, including at their first and last bytes; two- and three-byte characters; surrogate pairs; empty and trailing paragraphs; page and column breaks; page-number fields; and text inside fields where the model is not plain, with results identical to before.